Several lines in the answer-page help text code run past the project's line-length limit: the pacing paragraph's wording choice, the over-time paragraph's opening sentence, and the "your answer" entry in the column help. The same happens in neighbouring sources and tests. The code should be wrapped to fit the formatter's width so that a format check comes back clean, with no change at all to the help text users see.

Right now pacingParagraph writes its HelpWording::Opening ternary on two lines, the second of which runs too wide. overTimeParagraph opens with a QStringLiteral whose first literal starts on the return line and whose second overflows. In answerHelpText, the piece for "This is the answer you have given. If it is incorrect, it is shown in red." sits on a single overlong line. Nothing is wrong with what these produce. They only break the column limit, probably because they were written before the formatter settings were applied everywhere. So I'll just re-wrap them the way the formatter wants: put the condition on its own line with the ? and : branches below it, and move the opening parenthesis of QStringLiteral so the literal starts on the next line. The same pass also re-wraps lines in the fixture header, categoryBoxText and the answer-page and printing tests.

I'm not rewording or splitting any of these strings to make them shorter. That would risk changing the help text, and tests compare it exactly or by prefix and suffix. Adjacent string literals inside one QStringLiteral still concatenate the same way, and the Piece pair keeps its level value of 2, so the output is byte-for-byte the same. For the check, the existing help-text and answer-page tests should still pass unchanged, and running the formatter over the file should leave nothing to change.